The report-style helpers used by the listings, the computation reports and other subsystems (millimetres, fonts, Windows-1252 literals, the company heading record) live under the fiscal subsystem. Non-fiscal code therefore depends on fiscal just to draw a page. Several places also define their own copies of the millimetre box and Times New Roman font helpers, and one report reads the company record by hand. The shared page style and the company record should belong to the shell layer that every subsystem already uses. Each caller should use that single definition, so the code is not duplicated and the layering stays clean.

The listings style header includes the fiscal estilo_relatorio header and re-exports Fonte, Mm, W, Empresa and LeEmpresa from fiscal::estilo. On top of those it defines its own inline Caixa, which turns four millimetre values into a report::Rect, and Times, which is Fonte with "Times New Roman". The computation report that lists balances with a zero rate has the same two helpers in an anonymous namespace. It also has a private LeEmpresa that opens the Empresa table, looks up the code and copies RAZAOSOCIAL and CGC into razao_ and cgc_. The need comes from this layering: listings and computation reach into fiscal for styling and for the company record.

I am moving the style header into shell::estilo and giving it Caixa and Times. The company struct and its reader go to a separate shell header, dados_empresa.h, as shell::DadosEmpresa and shell::LeEmpresa. This keeps the style header free of table access, and it no longer needs <cstdint>. I could have kept the listings' local Caixa and Times and only moved the rest. But the computation report proves they are duplicated, so they belong in the shared header. The listings header then just re-exports Caixa, Fonte, Mm, Times and W.

Here the PosicoesEmpresa layout, LinhaEmpresa and CabecalhoListagem keep their behaviour; only their parameter type becomes const shell::DadosEmpresa&. The matching source file needs the same signature change. The computation report drops its hand-written reader and stores a shell::DadosEmpresa filled by shell::LeEmpresa(periodo.empresa). Its header uses empresa_.razao and empresa_.cgc. One edge case needs a look: the old reader returned early when the table would not open, and left the strings empty then or when the key was missing. The shared reader documents the same outcome, blank fields with lida false, and does not create a missing table. The sheet code that clips razao, cgc and inscricao only changes its type names and the LeEmpresa it calls. Any other users of fiscal::estilo still need to be found and updated.

A test should check that Caixa and Times give the same Rect and Font as before. It should also check that headings print the same company name and CNPJ, and that they stay blank when the company record is missing.